The misbehaving test handler can fail every data buffer or under-report the file extent. It cannot yet simulate another process truncating the input file while a restore is reading it. We need a fault mode that shrinks the input partway through, on the first data buffer. Then tests can check how the caller behaves when the source disappears under it, rather than leaving that path untested.

Today MisbehavingHandler picks its fault from KELP_MISBEHAVE. OnBufferPlData either returns a Win32-style error with kDataFailureCode for "data-fails" or places the payload past kHeader at the current offset. Nothing touches the input file itself. To mimic an outside truncation I add a "shrink-input" mode. On the first data buffer it truncates the file named by KELP_SHRINK_INPUT to zero bytes, then places the payload as normal. The header comment describes this mode alongside the others.

I use a member flag, shrunk_, so the truncation happens only once. Repeating it on later buffers would not match a single outside event and would hide what the reader does next. If the path variable is unset, the mode does nothing, which keeps the handler usable on its own. If truncate fails I abort, because a fault that silently did not happen would give a false pass. The test should set both variables and assert on whatever the caller is supposed to do when the input shrinks mid-read. Exactly what the caller does probably needs a look in the reading code. This file also needs unistd.h for truncate.